Some standard Intel HEX files are wrongly taken for the board's own layout. This happens when an extended linear address record (type 04) shows up after some data records, even though it is not the last record before end-of-file. Such a file gets the board's address handling and is parsed with wrong addresses. Only an upper-address record that closes a block, right before that block's end-of-file record, should mark the board layout.

Today board_layout reports the board's layout in three cases: on any block marker, on more than one end-of-file record, or on any LINEAR_BASE record that comes after a DATA record in the same block, since data_seen is reset at each END_OF_FILE. The last rule is too loose. A standard HEX with more than one 64K region puts a type 04 record before the data it covers, and from the second region on, data from the region before has already been seen. So a perfectly ordinary multi-region file looks like a board file.

What really sets the board apart is where the record sits. It comes right before the end-of-file record that closes its block. I'll loop by index and require records[k + 1] to be END_OF_FILE, checking k + 1 < records.size() so a LINEAR_BASE as the very last record doesn't read past the end. The layout comment in the header needs to say "right before its end" too. Tests should cover a multi-region standard HEX (not board), a board block with type 04 just before EOF (board), and a trailing type 04 with no EOF after it (not board under this rule).